Today the privilege broker that authorizes installs and blesses the helper tool can be swapped only process-wide. Because of that, an engine can't give its own installers their own broker. Two engines in one process, or a test of one engine, end up sharing or fighting over that single global. Each installer should be able to carry the broker it was given, and that broker should survive copies of the installer.

At present ExecuteWithPriviledges always calls Broker(), which returns the process-wide broker set through the static SetPrivilegeBroker, or the platform's default one. The update manager is moving to a context of collaborators: clock, OS version, resource client, directories and privilege broker. The broker is the one collaborator it can't pass down, because the installer has nowhere to keep it. I'll give the installer a shared_ptr member with a SetBroker setter. ExecuteWithPriviledges will use that member when it is set and fall back to Broker() when it isn't, so the static stays available for tests that run an installer without an engine. I'm keeping the static rather than replacing it because a null broker in the context has to keep meaning the lazily made platform default.

The copy constructor and assignment are hand-written, because of the atomics. Both have to copy mBroker, or the installer the manager assigns into its model loses the broker. AddNew sets it, and MergeExisting probably needs a look too. A test should check that a copied installer still uses its own broker, and that with none set it falls back to the process-wide one.